Rendering an animation to numbered image files is slower than it should be. The workers render frames in parallel, but every frame is then encoded and written one at a time on the main thread, so compression becomes the bottleneck and extra workers barely help. Numbered files should be written in parallel as frames finish. Video output must still receive frames strictly in order.

Today each worker in RenderFrames renders its frame with RenderAt and places the finished World into shared->ready under the mutex. The main loop in RunAnimate takes frames out in order and calls (*sink)->Put(index, frame) inside a try/catch. With numbered files, that Put compresses the image, so a single thread ends up doing the most expensive per-frame step for the whole run. I am adding a virtual TakesFramesFromAnyThread on FrameSink that defaults to false. A sink that returns true lets the worker call Put itself right after rendering. A failure from that call goes through Fail, like a render failure. The video pipe keeps the default and its ordered path.

I considered a separate encoder pool and rejected it. The workers already exist, and the main loop's ordering and window logic already work. To leave that logic alone, the worker still puts an entry into ready, but it puts an empty World there, so frames already written do not sit in memory. The main loop keeps its bookkeeping and skips its own Put when shared.sink is set. The numbered-file sink needs to override the new method, and its Put must be checked to be safe under concurrent calls.

Tests should check three things. A multi-worker run to numbered files writes every frame correctly. A video sink still receives frames 0 upward in order. A failing Put in a worker stops the run with that error.